Hashing a large file on the background worker cannot be interrupted. When the Finder file-operations service is torn down and its worker queue is stopped, the digest keeps reading the file to its end and produces a hash nobody will see. Digesting should end promptly once its queue is asked to stop.

hexOfFile reads the file in 512 KiB chunks in a loop until read returns zero. The only early exits are errors, and EINTR is simply retried. Elsewhere the serial queue is gaining a stop request, and the copy and transfer loops will check SerialQueue::isStopRequested between steps. calculateHashes in the file operations calls digestOf per file, so a big file would hold the stopping queue's wait in stop() until the whole hash is done. The natural place to check is at the top of each pass of the read loop, before the read. That bounds the delay to one chunk and needs no extra signalling into the read itself.

On stop I return Error with ErrorCode::cancelled and errno 0, because nothing failed at the system level. The file descriptor still has to be closed on that path, and how the function closes it still needs a look. Callers should not report this error. calculateHashes will check isStopRequested after each digest and return quietly. A test could run a digest on a stopped queue's item and expect the cancelled code.